When several radio ports write in parallel, the coordinator tracks how many radios are written and how many are in progress in two running totals. These are kept separately from the per-port state, and every path that changes a port must update them by hand. That is fragile: if any path misses an update, the "enough radios" decision and the "next radio" message count drift from the ports' real state. The totals should always agree with what the ports themselves report, so the requested count is honoured exactly.

The coordinator holds a `ports` collection where each `Port` has its own `written` counter and `inWork` flag. It also keeps `written_` and `inWork_` as separate class members. `MayStart` increments `inWork_` alongside setting `port.inWork`. `Written` clears the flag, decrements `inWork_`, and bumps both `port.written` and `written_`. `Ended` decrements `inWork_` only when the port's flag was set. The same facts therefore live in two places. The guard in `Ended` shows how easily they could disagree: clear the flag without touching the member, or the reverse, and `MayStart`'s limit check against `count_` is off from then on.

My plan is to make the ports the only record. I'll replace the members with accessors that compute the values from the ports. `written()` sums `p.written` with `std::accumulate`, and `inWork()` counts set flags with `std::count_if`. Every site that read the members then calls these accessors instead. That covers the limit check in `MayStart`, the `needed` test in `Written`, and the `RadioWrittenNext` message argument. `Ended` can then clear `port.inWork` unconditionally, because no counter needs to be kept in step. Recomputing on each call is a linear scan, but the port list is small, so simplicity wins over caching. I'll need `<algorithm>` and `<numeric>`. The public `written()` keeps its name, so its callers are probably unaffected, though they are worth a glance.

One subtlety is ordering in `Written`. The port's flag is cleared and its count bumped before `needed` is evaluated, so the sum already reflects this radio, as before. Tests should check that with several ports and a given count, no more than the count is ever started. They should also check that the "written next" message reports the cumulative total, and that a port ending mid-write frees its slot so another port may start.